The field readers report bad input through a process-wide feedback object. Tests swap it out with a scoped override, and the production code reaches it through a global lookup. Which beep and message box a field reader uses therefore depends on hidden global state instead of on the window that owns the field. Two windows, or a test and the real application, cannot be given different feedback without fighting over that global. I want each reader to be handed the feedback it should use, so the behaviour is explicit at the call site. The fixture-level override in the tests should no longer be needed.

Today ReadNumberField, ReadFamilyField and ReportRejectedNumberField take no feedback argument. When a read fails, ReportRejectedNumberField calls ActiveUserFeedback().Beep() and ShowMessage(). ActiveUserFeedback returns whatever a file-static pointer, activeFeedback, points to, or QtUserFeedback when it is null. ScopedUserFeedback saves the previous pointer, installs a new one and restores the old one in its destructor. The reader tests rely on that: the fixture holds a RecordingFeedback and a ScopedUserFeedback member, so every reader call in the fixture silently reports into the recorder.

The trouble is that this is ambient state. Nothing at a call site tells you where the beep goes. Any code running while a scope is alive, including unrelated windows, gets redirected. The header comment already describes the feedback in force as "the Qt one unless a ScopedUserFeedback is alive", so correctness hinges on object lifetimes rather than on what a window was built with. I'd rather make the feedback a parameter: ReadNumberField, ReadFamilyField and ReportRejectedNumberField each take a UserFeedback&, and ReportRejectedNumberField calls Beep and ShowMessage on that reference. With no remaining callers, ActiveUserFeedback, ScopedUserFeedback and the activeFeedback static can go. QtUserFeedback stays as the default implementation.

I could instead keep the global and only add an overload, but that leaves two paths, and the scoped override would still leak across windows. Threading a reference through is a small mechanical change, and the window already has a natural owner for it. InputWindow gets a feedback() accessor that forwards to form1_.feedback(), and the header comment says windows are given one (WindowServices::feedback, defaulting to QtUserFeedback). How form1_ obtains it still needs a look, but the accessor keeps InputWindow's call sites short.

Every caller has to change. In InputWindow::connectHandlers, the numberField lambda and the t1/t2/deltaT lambda now need to capture this so they can call feedback(). The line-g lambda already captures this. commitPointCoordinate, Punkte3D_auslesen and reportRejections (which calls ReportRejectedNumberField) pass feedback() too. Other windows or helpers that call these readers will fail to compile until they are updated, which is exactly what I want, so I will chase the build errors. The QuietFieldReads path is unchanged: ReportRejectedNumberField still returns early when a living QuietFieldReads notes the field, so quiet batches still ignore the feedback argument. That guard stays the first thing the function does.

On edge cases, the failure paths must behave as before apart from where the report goes. ReadNumberField still uses position 1 when errorPosition is not positive, keeps target and text unchanged, and returns focus to the field. ReadFamilyField with a value error at t = 0 still only beeps, and a syntax error still shows the evaluator's message without a beep. I'll confirm those branches use the passed feedback and not any leftover global call, since that global will no longer exist.

For the tests, I drop the ScopedUserFeedback member from the fixture and pass the fixture's feedback explicitly to every ReadNumberField and ReadFamilyField call. The existing assertions still pin the behaviour. Valid numbers produce zero beeps. A failed read yields one beep and one "Fehler an Stelle N" message, with target and text untouched. Very long texts are rejected with a single message at their first bad character, quickly, and all-digit texts with a single message at position 1. "3*" shows "Operand erwartet" with no beep, and "ln(t-2)" gives one beep, no message and the target kept. Because the recorder is now passed directly, these tests prove that reports go to the given object and not to a global one.